Typing-game handlers that touch the keyboard's label array are slow. Pressing a key, and every new target draw, recolours or recaptions all the key caps, and each access looks the widget up by name and index and checks its type on its own. The highlight step on the keyboard window also compares the target with every key caption. These paths run at every draw and key press, so they should cost little. Observable behaviour must not change: the same colours, the same captions, and the same errors for a wrong name, kind or index.

Today `Screen::label(name, index)` goes through `reference`, which ensures the screen is loaded and resolves the name and index to a widget. The `as<W>` template then does a `dynamic_cast` and throws `invalid_argument` if the widget is of another kind. `pressKey` and `highlight` call this once per key, several times over, so each handler step repeats the same name lookup and RTTI cast for every element of `Label1`. The fix has two parts. First, `as` can check `widget.kind()` against an expected `WidgetKind` and then `static_cast`. The kind tag already exists, and `ensureLoaded` already branches on it for timers, so the RTTI is not needed. Second, I want to resolve a whole label array once per step.

To do that, in `ensureLoaded` I build a per-load map from name to a vector of `Label*`. The map lives in `Loaded`, keyed by the `string_view` of the desc's name. Each label whose `index >= 0` goes in at its index, and the vector grows as needed. Because the map sits inside `Loaded`, it dies with an unload. So the new `labels(name)` accessor returns a span-backed view that must not be held past the handler step. It calls `ensureLoaded` and throws `out_of_range` for an unknown array. One edge case: if the indices have holes, the resized vector leaves null slots. I assume the descriptions are dense, but that probably still needs a look. The element view should bounds-check its `operator[]`.

Other pieces change alongside this. Screen lookup by name becomes a hash map. Caption-to-key matching becomes a table lookup. `Label::setBackColor` will probably need a look, because its early-return guard moves. A test fixture gains a "wandering" random source, so the highlight moves to a different key at each draw. Tests should check that exactly one key is red after each draw, that captions are restored after a key press, and that the wrong-kind, unknown-array and out-of-range errors still surface.